The session-load responsiveness benchmark stops measuring too early. It watches the main window's event loop only until the laps selector opens. Then it closes the selector without choosing anything. A racer normally displays every lap and presses OK. After that the laps list works out its warnings, and that work can also freeze the window. This is never measured today. The benchmark should go on to that step: display all laps, accept the selector, and keep watching the window for a few seconds. It should then report the longest stall in that period against the same 100 ms target, so any regression there becomes visible.

Right now LoadThroughTheWindow stubs the file dialog with Platform::SetOpenFileHandler and starts a 1 ms PreciseTimer ticker. It clicks cmdLoadData and records every turn of the event loop. It computes firstTurn, longestStall and wholeLoad. When the ticker finds any active modal widget, it treats that as the laps selector, sets done and calls close() on it. The click then returns, the ticker stops, and the measurement ends. So the benchmark never sees what happens after a user accepts the selector with laps chosen. That path is the one that matters: the laps list works out its warnings there, and some of those warnings need the signal data.

To exercise that path, the ticker has to drive the selector the way a racer would. Instead of taking any modal widget, I'll qobject_cast activeModalWidget() to frmLapsSelector, which needs its header. That way a different modal dialog can't be mistaken for it. I then click cmdAddAllLaps and cmdOK. This probably uses the real dialog code paths rather than reaching into its internals. Just before OK, I record okAt and reset lastTurn to it. That way the stall measured afterwards starts from the moment of acceptance and not from the previous tick. wholeLoad still means "file chosen to laps listed". The existing figures keep their meaning, because they are recorded before the clicks.

After cmdLoadData->click() returns, the ticker is stopped, since its logic is tied to the load phase. A second precise timer, afterOk, then watches the window. Its timeout updates afterOkStall as the largest gap between turns. There is a gap between OK and the first moment the outer code runs again: whatever the OK handler does synchronously, plus the unwinding of the click. So I fold shown - okAt into afterOkStall before the watch starts, and then set lastTurn to shown. Otherwise a long synchronous step after OK would be invisible. The watch runs until okAt plus AfterOk, a 3000 ms constant. It pumps processEvents with WaitForMoreEvents and a 5 ms cap so the loop doesn't spin. Counting from okAt rather than from shown keeps the window at 3 s after acceptance, as the output line says.

An alternative would be to keep the single ticker running and stop it on some signal from the laps list that the warnings are done. I don't know if such a signal exists. A fixed 3 s window is simpler, and the comment states it is meant to cover the time when warnings that need the signal arrive. If the warnings ever take longer than that, the tail would be missed. That is a known limit worth noting in the comment rather than handling.

Edge cases: if the selector never appears, okAt stays 0. The watch loop then ends 3 s after the clock started, and afterOkStall holds whatever shown - 0 gives. That is a large number and shows up as a failure, which is acceptable for a benchmark. The lambdas capture locals by reference, and the timers are stopped before the function returns, so nothing fires on dead state. The open-file handler is still cleared at the end as before.

In main, a fifth vector, afterOk, collects figures.afterOkStall per run. Its median is printed on a new line with the same "target <= 100 ms" wording as the load stall, so both figures read alike. The header comment is extended to describe the post-OK watch. What the benchmark must pin down is that the longest stall from OK through the next 3 s, with every lap displayed, stays at or under 100 ms.